The test for two terminals finalizing the same order only covers the case where the other terminal finishes before this terminal's save begins. It does not cover the race where the other terminal finalizes inside this terminal's transaction, just before the claim. Extend the test to cover both timings, so that both are refused with "order already finalized" and exactly one sale remains.

Today outroTerminalDepoisDaLeitura reads the order with ConfereFinalizacao, lets the other terminal run FinalizaPedido right away, then calls GravaFinalizacao and expects a refusal with kPedidoJaFinalizado and a single fatura row. That proves the claim sees the row already gone. It says nothing about the case where the other terminal commits while this terminal's transaction is already open, which probably takes a different path: a lock or conflict instead of a missing row. I want both paths pinned to the same outcome. The rastro hook on Logon lets me inject the other terminal's finalization at an exact point. When the traced SQL contains "delete from DELIPED", the hook fires once, guarded by a flag, before that statement runs. That puts the competing commit inside our transaction, right before the claim.

I turn the test into a data-driven one, outroTerminalFinaliza, with a naTransacao column and two rows. The shared lambda runs FinalizaPedido on the other connection and sets a flag. I clear rastro right after GravaFinalizacao so the hook can't leak into the following assertions. I also check that the flag is set, so the in-transaction row can't pass without the injection ever happening. The assertions stay the same for both rows: a refusal, the kPedidoJaFinalizado message, and a single fatura row.